Looking up a single key value in a one-field index currently builds a full search key and runs IndexSearch(stEQ), which also moves the cursor. Exact-match lookups of fixed-size values should give back the record address with less work. They must encode the value exactly as stored keys encode it, so results stay correct.

Today ConstructKeyBufFromVariants converts each non-string value inline, in a switch over the field type. ftSmallint and ftWord go through VarAsType to 2 bytes, ftInteger and ftAutoInc to 4, ftBoolean to 1, and the float, currency and date types to a double. ftBCD becomes the scaled int64. Any other type raises error 10000. A fast single-value lookup in TBTree has to produce exactly these bytes, or its comparisons will disagree with the stored keys. Copying the switch would let the two drift apart.

So I move the conversion into one function, EncodeFixedKeyValue. It takes the type and the value, writes up to 8 bytes into a caller buffer and returns their count, with 0 for strings or for types that have no key encoding. ConstructKeyBufFromVariants then calls it in its default branch and raises the same error when it gets 0. The value must not be Null, since the null bit is handled separately. The lookup falls back to IndexSearch when the value is Null, an array, or the function returns 0. Tests should pin down that both paths give the same address for each fixed type, and that a missing key gives 0.